Opening a password-protected database is slow because of the key derivation, and the GUI thread pays that cost while the main window waits. A program should be able to start that open on a worker thread while its window is being built. The GUI thread's first open of the same file should then reuse the result, and that result must stay valid after the worker finishes.

Right now acquire builds its cache key from cacheKey(canonical, password) plus threadTag(). The GUI thread gets an empty tag. A worker gets a non-empty one, and its stored key goes into t_workerHandles.keys, which is probably what drops those handles when the worker goes away. So if a worker opens the file early, the handle lands under the worker's own key. The GUI thread's later openFile misses it and derives the key again. I could have the worker open normally and hand the handle across, or keep a separate prefetch cache. Both would sit beside the existing cache and its per-thread bookkeeping instead of using it.

The smaller route is an optional forGuiThread argument to acquire. When it is set, the tag is computed once as an empty string instead of threadTag(). The lookup key and the created-file storedKey both use that tag. The handle is then not recorded in t_workerHandles, so it outlives the worker. A public prefetch(path, password) calls acquire with create false, so it only opens existing files and throws DbError the way openFile does. The lookup and insert run after g_cacheMutex is taken. I still need to confirm that lock covers the whole open, so that a GUI open arriving at the same time waits rather than deriving twice.

Tests should cover four things. After a worker's prefetch exits, the connection count still includes the handle. The GUI thread's openFile then adds no new handle. A wrong password or a missing file throws. A worker's ordinary openFile still stays per-thread.